The test harness has two weaknesses. When a test makes the child's reader go away after a set number of bytes, the parent reads that pipe with blocking reads before it starts checking the time. A child that stalls without writing can then hang the whole suite, and its time limit never fires. Separately, CP866 output is decoded with a small hand-written table that covers only the Cyrillic letters, so it cannot check the program's own conversion independently. I want both cases bounded by the time limit and decoded against an independent CP866 table.

Today `run` treats the two kinds of parent-side reading differently. For a terminal child, the master end is set non-blocking and drained by `read_terminal` on every pass of the `wait4` polling loop, which also enforces `child.seconds`. For `close_after > 0`, the parent first sits in a blocking `read` loop on `pipe_ends[0]` until it has `close_after` bytes or end of file. Only then does it close the pipe and enter the polling loop. If the child writes less than that and stays alive, the parent blocks in `read` indefinitely. The timeout is never checked and the signal is never sent.

The fix I want is a single reading path. I pick the parent's end once, as `reader`: the pty master for a terminal child, otherwise `pipe_ends[0]`. The child closes only that descriptor before `execvp`. The parent closes the matching write end and sets `reader` to `O_NONBLOCK`. One lambda, `read_child`, drains it on each loop iteration. For a terminal it appends to `result.err` as before. For a pipe it counts bytes in `piped` and, once the count reaches `close_after`, closes the reader and sets it to -1, so later writes by the child meet a pipe with no reader. After the child exits there is one last drain and a close. `result.err` comes from the file only when there is no terminal. I prefer this to keeping the blocking loop with an `alarm` or a `poll` timeout, because the polling loop already owns the deadline and the signal. A second clock would only duplicate it.

There are edge cases. The old loop read exactly `close_after` bytes, since it capped each read at the remainder. The new one reads whole 64 KiB blocks and closes once the total is at least `close_after`, so the parent may consume somewhat more than the threshold. For tests that only need the reader to vanish after roughly that much, this should not matter. Whether any test depends on the exact count still needs a look. If neither a terminal nor a pipe is in use, `reader` should be -1 and `read_child` does nothing. That assumes `pipe_ends` stays at -1 when `close_after` is 0, which I should confirm where it is set up. I also assume no test asks for a terminal and `close_after` together, because `reader` prefers the terminal. That is worth checking in the callers. The terminal block also grows from 4096 bytes to 64 KiB, which only means fewer reads.

In `decode`, the current table maps 0x80–0xAF to А..п, 0xE0–0xEF to р..я, 0xF0 to Ё, and everything else to ё. Bytes from 0xB0 to 0xDF fall into the р..я branch with a negative offset and come out as nonsense. More importantly, it is a second copy of the same kind of hand-made mapping the program uses, so a shared mistake would pass unnoticed.

I want iconv's CP866 converter instead, reading the bytes independently. I keep the CRLF-to-LF step first, so a lone `\r` stays. An output buffer three times the input is enough, since every CP866 character is at most three UTF-8 bytes. If `iconv_open` fails, I throw rather than silently comparing against empty text. The result is trimmed by the unused room. This needs `<iconv.h>` and possibly a link flag on systems where iconv is not part of libc, which the build files may need.

Tests should pin down that a child which stays alive without writing, with `close_after` set, ends in `timed_out` within its limit. A child that writes past `close_after` should see its reader go away and not hang. Terminal output should still land in `result.err`. A CP866 sample including box-drawing bytes and Ё/ё should decode to the expected UTF-8.